The poll cycle and its neighbours still use names that say nothing about their job. The serial port class is TBlockSerial, the poll tick is Timer2Timer, and the tab-change slot is PageControl1Change. Anyone reading or testing the link code has to translate these names before they can follow it. I want the serial port, the periodic tick and the tab-change handler to carry names that say what they are, across the link code, the main window and the tests. Behaviour should not change, so the work is purely a readability and maintenance improvement.

Today PollCycle's constructor builds its default port through a factory returning a TBlockSerial. It connects the second timer's timeout to Timer2Timer, and tryReconnect stats the path from TBlockSerial::DevicePathFor before trying to reopen the port. The main window wires its tab widget's currentChanged signal to PageControl1Change. That slot re-arms the parameter read-back when the user returns to the VIEW tab, index 0, while the parameters are still unknown. None of these names say what the thing does. The serial class becomes SerialPort, the tick becomes tick, and the tab slot becomes tabChanged.

This is a rename only. Bodies, the inTick_ guard, the reconnect interval and the read-back logic stay as they are. I keep the objectName strings "Timer1", "Timer2" and "PageControl1" in the main window untouched. Those are runtime identifiers that something may look up by name, and changing them would be a separate decision. The header declaring the serial class probably moves along with the class. Every include and use then has to follow: PortList's ProbePort, the device-path fuzzer, the GUI test's StalledSerial subclass and its forked second-opener, and the main window, which is itself being renamed. PollCycle's own header needs the matching declarations for tick and tabChanged. I also need to look for any other callers of the old names before building.

Since nothing changes at run time, the existing tests should pass unchanged once their calls use tick and SerialPort. They already cover the poll request length, the timeout after retries, replies during a pause and checksum rejection. What matters is that they compile against the new names and keep driving the cycle through tick exactly as before.